The panel model judges LED sequences on fixed waits: 100 ms before it flushes a complete sequence, and 1500 ms before it calls a half-sent one incomplete. On the kernel test bed, a starved guest writes late, so good sequences get judged too early. The model should wait longer on that bed only, and keep the real panel's timing as the default.

Today arm_flush picks its delay from two file-level constants. It uses kDeferredFlush (100 ms) when pending_complete() is true and kIncompleteAfter (1500 ms) when it is not. Nothing can change either value. When qemu's guest is starved, the bytes of one sequence can arrive far apart. The model then flushes a complete sequence before it grows, or flags a sequence as incomplete while its tail is still on the way. I'll move the two waits into a small struct that the constructor takes and keeps, with the real panel's values as member defaults. The old two-argument constructor will delegate with the defaults, so ftq-sim and the other existing callers keep their behaviour unchanged.

I'd rather inject the waits than read them from a scenario key. The slowness comes from the transport, not from the board under test, and the checked list of section keys can stay as it is. panel-peer has to accept the two millisecond options and pass them through. It should reject empty values, non-digit values, and anything over an hour, and exit with status 2. A test should check that with the defaults, a complete sequence still flushes at 100 ms and an incomplete one at 1500 ms. It should also check that longer waits hold the judgement back.